In our themes, text editors and text boxes (Scintilla editors, QTextEdit, QPlainTextEdit) are drawn with a frame that barely stands out from the window. The typing area's edge is hard to see. It should be outlined like a field or button, so users can tell where they type.

Today TThemeStyle::drawPrimitive sends PE_PanelButtonCommand and PE_IndicatorCheckBox through Outlined with the Outline colour. Every other frame falls back to the base style. PE_Frame is what QFrame-based editors ask for, and it has no case of its own, so their edge comes out in the base style's faint colour. I'll add a PE_Frame case that outlines only when the widget is a text area and calls base() otherwise. Outlining every PE_Frame would also restyle plain frames, panels and lists that never needed it. Checking inherits() by class name covers QsciScintillaBase without linking against its headers. The helper also has to accept a null widget, since drawPrimitive can be called without one.

The theme tests should count text areas as outlined controls. Text may run up to an editor's edge, so the outline is read as most pixels rather than best pixel. An editor that fills its parent is skipped, because the window's edge is its edge.